Buses defined on a capture are now written into the VCD as vector variables, but the test that reads our exports back through the real peer tools only knows about one-bit wires. A dump with buses would confuse its replay, and nothing checks that GTKWave's vcd2fst and fst2vcd keep the vectors and their values intact. I want the peer test to show that a VCD with buses still carries every wire bit for bit through GTKWave's converters, and that each bus arrives with the right values and only as many value changes as it really has.

The replay helper in the peer test walks the tokens of any dump, VCD as we write it or as fst2vcd writes it back. Every `$var` it meets becomes a new channel: it records the identifier and appends the name. That was fine while dumps held only wires. Once a capture has buses, each bus is a multi-bit `$var` as well. The helper would give it a channel slot and a name, and the packed levels would no longer line up with `generated.Packed()`. So the first job is to keep vectors out of the wire replay. In our header a vector's name is followed by a range such as `[7:0]`, and a wire's is followed by `$end`. Looking at the token after the name, and skipping the `$var` when it starts with `[`, is the smallest change that keeps the existing wire tests working. The alternative, reading the declared width, would treat a one-bit bus like TOP as a wire, and that is wrong, because its declaration still carries a range.

Reading vectors needs its own small reader. It finds the identifier of the `$var` with the given name, fills one value per sample as time advances, takes `b…` values in binary, and counts every value change it sees for that identifier. A one-bit vector may come back from fst2vcd as a scalar change (`0id` or `1id`) rather than `b0 id`, so the reader accepts both forms for the same identifier. The count of changes matters because a dump that repeats a value where nothing changed would still replay correctly, yet it would be wasteful. Pinning the count catches that.

For the expected values I use the byte-stream capture over 100 samples at 40 ns, which makes 4 time units a sample, and I work them out by hand. D7..D0 is 0xD6 at sample 0, 0x44 at 3, 0x81 at 11 and 0xFE at 22. The low nibble is 0xE around samples 7 and 8, where it drops to 0 at both. That drop shows that a value held across two samples reads back right. D7 alone changes 19 times, so TOP should have 20 value entries, counting the initial one, both in our own VCD and after the round trip.

I define three buses: an eight-bit one in Ascii radix, a four-bit one whose name "low nibble" has a space, and a single-bit one in Binary radix. The space is a useful edge case because a VCD identifier cannot hold it. Our file should declare it as `low_nibble`, and I check the exact header lines of the first two vectors in our own output. I read the buses back under the names the dump gives them. The radix should not affect the dump, and the varied choices at least show that it does not break the export.

After vcd2fst and fst2vcd, the test checks the bus values at the chosen samples and TOP's change count. It also compares the wires, replayed with vectors skipped, against the generated capture, so converting vectors does not disturb the plain channels. sigrok-cli 0.5 reads no vectors and stops at the first one, so the sigrok tests stay on wire-only dumps, and the header comment should say so.

The test needs the byte-stream capture generator, so the shared ByteStreamCapture header has to be included here. The GTKWave and veldran-convert tests will probably lean on the same hand-worked values, so the comment here should state them plainly for them to refer to.